The supply-area label image that the liver planning view creates does not come out in the vessel tree's colours. It should show each supply area in the colour the tree uses for that segment, vessel type or resection status, depending on the calculation mode. Colours the user has changed on the tree should be used, and the defaults when there are none. Labels should be half transparent so the anatomy stays visible. Value 0 should not cover anything, and the overlay should sit above the masks it covers. This matters because planners match areas to branches by colour.

Today `computeSupplyAreas` adds the result of `PlanningSteps::SupplyAreas` as a node with the "label" flag and opacity 0.5. It then copies the tree node's "VesselTreeLookupTable" property onto it. That property describes the tree's colour lists, but an image overlay is probably drawn through its "LookupTable" property, so the copied table likely has no effect on how the label values are mapped. Nothing connects a label value v to the tree's colour for v. The copied property also ignores the calculation mode, so a by-type or by-status result could not pick the right list anyway.

I want one function in `PlanningSteps` that builds this table from the tree, its node and the mode, so it can be tested without the view. For the segment modes there is already `VesselTreeToImageLookupTableFilter`, which takes the tree and its node, and I reuse it instead of duplicating its logic. The branch is `mode <= EntireTreeBySegment`, which depends on the enum order. I'll make sure the test covers both `PortaBySegment` and `EntireTreeBySegment`.

For the type and resection-status modes I build a 256-entry vtkLookupTable myself. The colours come from the node's "VesselTreeLookupTable" property when the node exists and holds a non-null value. Otherwise they come from a default `VesselTreeLookupTable`. Every entry starts fully transparent. Entry 0 gets the colour for invisible vessels, which is transparent by default. Entries 1 up to the smaller of the list size and 256 get the listed colour with alpha 0.5. In every case I set the table range to 0–255, so an image mapper sends label v to entry v rather than stretching the range over the data. The view then stores the table as a `LookupTableProperty` under "LookupTable" and puts the node on layer 10 so it draws above the masks. I drop the node opacity of 0.5, since the alpha now lives in the table and would probably compound otherwise.

Edge cases need care. A null node must fall back to the defaults. So must a property that is missing or empty. A colour list longer than 256 must be capped. VTK stores entries as bytes, so any comparison needs a tolerance of about half a byte step.

The unit test gives a tree node its own colours, with one entry changed in each of the segment, type and status lists. For every mode it checks three things: the table has 256 values, opacity at 0 is zero, and each label from the start of the list gets the list's colour at 0.5 opacity, both looked up through the table's range. The segment lists are checked from value 2 and the others from 1, probably because the filter fills its first entries differently; that still needs a look. A last check with no node confirms the default segment colour for label 5. The session test can add a check on the rendered axial view that the overlay blends each label's table colour over the liver by the table's alpha.